Tearing down a toolbar that was wrapped in a sideways-scrolling area can crash or corrupt memory. This happens when the area or its bar is destroyed while a control inside still has keyboard focus, or while the bar still sends layout or show events. During that teardown the code still reaches into the area and the bar as if they were fully alive. Closing a window or removing such a bar must be clean every time, with no crash and no access to half-destroyed widgets. Normal behaviour while the widgets are alive must not change: the bar stays as wide as its controls, and a focused control is scrolled into view.

The helper that fits the bar and the area holds them in QPointer<QToolBar> and QPointer<QScrollArea>. It only checks that these are non-null before calling sizeHint, setMinimumWidth, horizontalScrollBar and setFixedHeight. The focusChanged lambda captures the raw area pointer and uses area as its connection context. Both checks are too weak. A QPointer is cleared only once ~QObject runs, and the connection to area is dropped only then too. Before that, ~QScrollArea and ~QWidget have already run. Deleting children and moving focus away from them happen inside ~QWidget. So a LayoutRequest, a rangeChanged or a focusChanged can reach us while the pointer is still set but the object is no longer a QScrollArea or QToolBar. Calling widget() or sizeHint() on it at that point is undefined behaviour.

I want a test that tells "alive as that class" apart from "still a QObject". qobject_cast does this, because it goes through the virtual metaObject(). While a destructor is running, that call resolves to the class currently being destroyed, so the cast to QScrollArea or QToolBar fails once the derived part is gone. I plan to store plain QPointer<QObject> members, cast at each use, and bail out if either cast fails. In eventFilter I compare watched against m_bar.data() rather than the typed pointer. The lambda captures a QPointer<QObject> and casts the same way. I add a comment that focus moves while the area takes its controls down. Checking isBeingDestroyed-style flags or disconnecting in a destructor are other options, but the area does not own a custom destructor here. The fitter is a child of the area, so it is destroyed late. The cast covers every path at the point of use.

Edge cases to keep in mind: the bar can be deleted on its own while the area lives, and the area can be deleted while the bar inside it still has focus. In both cases fit() must do nothing, and the focus handler must not map coordinates. Other users of the fitter or of this function elsewhere probably need no change, but it is worth checking whether other helpers there hold QPointers to widgets the same way.

A test should build the scrolled bar with a focused control, delete the area, and run under a memory checker with no invalid access. It should also delete just the bar and then trigger a focus change and a layout pass. Finally, it should confirm that a live bar still resizes and still scrolls a Tab-focused control into view.